The browser sync options on the main window do nothing today: ticking the sync box for the single address or for the batch list never brings the browser's current page into the address fields or title labels. The sync feature should work while the window is open and stop cleanly when it closes, so nothing writes to controls being torn down. The way "Initialize Setting" ends the process must also stay replaceable in tests, without relying on a hook that only the main window owns.

Right now nothing in the window polls the browser, so the sync check boxes are inert. The exit after "Initialize Setting" goes through a file-local hook that defaults to a wrapper around _exit, and only frmMain's static SetExitHook can replace it. The tests swap that hook so a run survives the reset. Because the hook belongs to the window class, no other code can reuse the same replaceable exit.

I'll move the exit hook into a core header with free SetExitHook and ExitAtOnce functions, so the menu handler simply calls ExitAtOnce(0). The unistd include and the static declaration in the class then go away, and the test fixture calls SetExitHook directly, including resetting with nullptr in TearDown. For sync, I'd rather give the polling its own object than put more timer handlers on frmMain. I'll build it at the end of the constructor, after WriteLocatorFile and TakeStartArguments, when simpleSyncCheck, the two URL fields and the two title labels all exist. Its lifetime needs care. DeleteOwnedObjects must delete it before Config is deleted and before wx destroys the controls, because a poll firing late would write into dead widgets. Nulling the pointer afterwards keeps a repeated call harmless. I still need to check that the member starts as nullptr, in case DeleteOwnedObjects can run before the constructor reaches that line.

The stub file for tests has to lose the stubs that now have real bodies, such as the sync click handlers and UpdateProc. Tests should pin down that "Initialize Setting" reaches the replaced hook with status 0. They should also check that closing the window stops polling, so no control is touched after teardown.